Opening or releasing a data set counts its corrected and deleted journal entries. That count appears to read every journal row, which is far too slow when a data set holds around a million entries. The count should read only the changed entries and still give the same numbers. This applies to the company as a whole, to the blank facility and to each named facility. The information file that other programs read must carry the right valid and total figures at both opening and release. Test data descriptions also need a way to mark an entry as corrected, not just deleted.

My understanding is that the module's count of changed journal entries, behind GetUpDelSiwakeCount and the total from GetSiwakeCount, touches every SIWAKE row to find those with DELFLG 1 or 2. I still need to confirm how that query is written. If it is, the cost grows with the whole journal even though changed entries are usually a small share. Both fnAccDatConnected and fnAccDatDisconnect pay that cost, because they write the counts into the information file as SIWAKE and TOTALSIWAKE.

To pin the behaviour down I need fixtures that actually contain corrected entries. Today a description row can only say it is deleted. I'm letting ReadEntries read a corrected flag the same way it reads the deleted one: a boolean, or a nonzero integer. Ledger::AddEntry then stores DELFLG 1 for a corrected entry and 2 for a deleted one, and deleted wins if both are set. Like deleted entries, corrected ones get a DENNO and two journal rows. They are not booked and they do not raise EntryCounts. The description test grows a corrected row so that its DELFLG and DENNO are checked.

For the count itself, the direction is a query the database can answer from an index on DELFLG, rather than a scan with a filter. A running tally kept elsewhere would be another option, but it would drift from the table whenever other programs edit the journal. Whether a suitable index already exists, or has to be created when the data set is opened, still needs a look. Reading the result rows also goes through Statement::Find by column name. So I'm computing each column's upper-cased key once in DescribeOutput and comparing names against it without building a copy, which removes an allocation per lookup and one per column compared.

The edge cases are in the facility argument. An empty string means the whole company. A single space is the blank facility, and "S1" is a named one. Every entry produces two journal rows, so a comparison count has to restrict itself to TAISHAKU=1. Both DELFLG 1 and DELFLG 2 count as changed. GetSiwakeCount must stay valid plus changed, which is 8 across the fixture.

The first test opens a fixture with eight entries spread over the blank facility and S1. For each facility argument it checks GetUpDelSiwakeCount and GetSiwakeCount against expected figures. It also checks them against a count taken on the user's connection with DELFLG+0, which keeps that comparison a plain scan. Then it asks MON$RECORD_STATS, limited to CURRENT_CONNECTION and the SIWAKE table, for sequential reads on the module's own connection and expects zero. This makes "without reading the whole journal" an observable fact rather than a timing guess. Because the monitoring query is limited to the module's own connection, the comparison scan on the other connection does not disturb it.

The second test covers what other programs see. It zeroes SIWAKE and TOTALSIWAKE in the information file and then opens with the flag set. It expects STATUS 2, SIWAKE 3 and TOTALSIWAKE 8. Next it zeroes TOTALSIWAKE again and releases, expecting STATUS 1 and TOTALSIWAKE 8 rewritten. Both tests also assert that the user received no messages.